Scripts can't call a function that another instance exports: `kvcall(id, name, args...)` is registered but not implemented yet. Also, inside an instance's running code, a name that nothing else resolves is simply declined instead of being treated as a call to be resolved at run time. We need `kvcall` to work and unknown names in instance code to be handled, so instances can cooperate.

Right now the row table registers "kvcall" as a Todo with its 2..any inputs and 0..any outputs, so it has no handler. The "+genericFun" hook points at DeclineName, which returns kNotMine for every name and leaves it to the next hook. Instance code therefore has no way to reach a function another instance exports by name, and an unknown name in running instance code is never taken up.

I plan to switch the kvcall row to a real native, KvcallNative, and keep the same arity bounds. Its work lives elsewhere: it looks up the target's named-function item (kind 17), pushes the target's declared inputs ahead of the caller's arguments, and re-enters through a function reference with a small state matrix. I also point "+genericFun" at GenericFunctionNameHook. Inside an instance's code it compiles an unknown name to a call resolved at run time, and outside it answers 400 so the name stays undefined. Once both are wired, DeclineName has no users and goes. Tests should cover a nonexistent instance id (10041), a name nothing exports (10040), declared inputs ordered before the caller's arguments, and an unknown name failing as not supported at run time inside instance code but staying undefined outside it.